Session recording always writes through the real filesystem, so a test cannot make a write fail and check that the window notices, reports it in the event log and stops recording. Tests need to supply their own writer, just as they already redirect the folders.

Today StartRecording fills the recorder's Options with the folder, start time and onStopped callback, and leaves write at whatever the recorder defaults to. Tests already redirect m_sessionsFolder and m_configFolder before Create, so I follow that pattern with a WriteFn member that defaults to records::SystemWrite(). Tests can swap it before Create, and StartRecording passes it through. A process-wide hook is the other option, but it would leak between tests. Session() also returns a const pointer, which stops a test from driving the recorder. I make it non-const and note that it is null while recording is off.

A failing write can now happen during OnInitDialog when recording is on at start-up. So I move RemoveOldSessions and StartRecording to the end, after UpdateData and ResetFrameState. The stop message then probably reaches a fully set-up dialog. A test should inject a failing writer and check the event-log message and that recording ends.